Refreshing the desktop's caches after installing files currently blocks: each refresh tool found on the system runs to completion, for up to thirty seconds, before the window can appear. A slow or hung tool delays startup and can count as a failure. The refresh should happen in the background, so the window shows at once.

Today RunIfInstalled looks up the tool with QStandardPaths::findExecutable and returns true if it is missing. Otherwise it starts the tool with the folder as its only argument and waits up to TOOL_TIMEOUT_MS, which is 30000 ms. If the tool has not finished by then, it kills it and returns false. If it finishes, success requires a normal exit with code 0. The caller is stuck for the whole run, yet the window does not need fresh caches to show. I want to launch the tool and return at once, so I set the program and arguments and call startDetached. Its result then only says whether the process started, not whether it worked.

A shorter timeout would still block and could still fail on a slow machine, so detaching is the better fit. I keep stdout going to the null device. I drop the forwarded error channel mode, since it has no meaning once the process runs detached. TOOL_TIMEOUT_MS then has no users and goes. The caller should still be checked, since false now means "could not start" rather than "failed or timed out". A test should pin down that a missing tool yields true and that a tool which is present returns without waiting for it to exit.